Dragging a file out of the remote view is unreliable if the remote view changes before the drop lands. If the user drags a file, and the remote view then opens another folder and a different row gets selected, dropping on the local view can fetch the wrong thing, such as whatever is shown or selected at drop time. A drop should always download exactly the entries that were dragged, from the folder they were dragged from. Afterwards the remote side should still show the folder the user is now in.

As I understand the drop path, the mime data from the remote table model carries the rows that were dragged. At drop time those rows are probably turned back into entries against whatever listing is current. That is fine while the view stays put. Once the view has opened "incoming", the same row numbers point at different entries, or the current selection is used. A drop can then pull down "decoy.txt" instead of "hello.txt". The fix is for a drag, like a request, to capture the entries together with the directory they are listed in. The model tests I am pairing with this expect a selection that carries a directory and its entries, so the drop can use that.

Re-resolving by name in the currently shown folder is not enough. The folder shown at drop time is the wrong one, and a same-named file there would be silently fetched. Naming the source directory means the session has to go to that directory to fetch. It then has to come back to the folder the user is looking at. Otherwise the view and the session disagree about where they are. Upkeep after the session acts also has to find entries by directory and name, so the cached listing of the source folder is updated and the shown one is left alone.

The new test, ADraggedRowIsFetchedEvenWhenTheViewMovedOnBeforeTheDrop, captures the mime data and then opens "incoming". It waits until "decoy.txt" is listed and the session is idle, selects the decoy, and drops on empty space at the bottom of the local list. It should pin down that "hello.txt" arrives with content "hello" and that "decoy.txt" does not appear locally. It should also check that both the session's current remote directory and the view's path are "/incoming" afterwards.